The engine has three result lists: candidates, abbreviations and quick-input entries. Each is its own hand-written class with the same code: creation, reference counting, bounds-checked element access, null-rejecting append, and releasing held elements on destruction. A fix to one list's ownership or bounds rules has to be made three times, and the copies can drift apart. I want this behaviour written once and shared by all three. Each list keeps its current name, how it is created, its ownership rules and the results it returns, so existing callers need no edits.

Today the candidate list, the abbreviation list and the quick-input list are separate final classes. Each derives from its own interface and has the same members: a reference count starting at 1, and a t_growableArray of element pointers. Create uses nothrow new. Release deletes the object when the count reaches zero. GetElement returns null outside 0..Count()-1. Append rejects null and otherwise returns whatever the array's Append returns. The destructor releases every non-null item. The only real difference between them is the pair of types involved. One more detail: the abbreviation list marks Append as override, because its interface declares Append, while the other two do not.

I plan to make one class template over the interface type and the element type, and define it in the header next to t_growableArray. Each of the old names then becomes a using alias for one instantiation. Because the aliases keep the names, callers that write CVetraCoreResult::Create() or pass around CVetraCoreQuickInputResult pointers should compile unchanged. A shared non-template base class does not work here, because each interface declares GetElement with its own element return type. Each list must derive from its own interface for AddRef, Release, GetCount and GetElement to be overrides. A macro would also avoid the repetition, but it is harder to read and to debug.

The trick is with Append. I declare it in the template without override. Where the interface already has a virtual Append(Element*), the template's Append overrides it implicitly. Where the interface has none, it is a plain member. So one definition covers both cases. AddRef, Release, GetCount and GetElement do carry override, so if an interface ever disagrees in signature or return type, the build fails instead of quietly hiding a method. The constructor and destructor stay private, and the class stays final. delete this inside Release still works because it is a member function.

The template defines Create inline, so the header needs <new> for std::nothrow. The out-of-line definitions of Create, the destructor, Release, GetElement and Append for all three lists must be deleted from the source file. If they stay, they clash with the template. Code that uses the lists, such as NewResultFromRecords, keeps working through the alias. I still need to search for any forward declaration of these names as classes, for example "class CVetraCoreResult;". Such a declaration would conflict with an alias and would have to include the header instead.

The edge cases carry over unchanged. Append(nullptr) returns false and takes nothing. If the growable array cannot grow, Append returns false and the caller keeps its reference. Negative or too-large indices give null. Destruction releases only non-null items, although Append never stores a null anyway. The header comment states this ownership contract once for all three lists.

Tests should check that Create yields a count of 1. AddRef and Release should return the new count, and the last Release should free the list and release each held element once. Append should return false for null, and GetElement should return null for -1 and for Count(). For the abbreviation list, an Append made through an IVetraCoreAbbrResult pointer should reach the list's implementation and add the element. The tests should also run the existing result-building paths through each alias.